In the plugin factory, getClassInfo and getClassInfoUnicode each copy the class ID, cardinality and category from the stored class info in the same way. Because the code is repeated, a fix or a change to how these shared fields are filled has to be made in two places and can drift. I want one place that fills these fields, with no change to what either function returns.

Right now both getClassInfo (which fills a PClassInfo) and getClassInfoUnicode (which fills a PClassInfoW) start the same way. They copy e->info.cid with std::copy, assign cardinality, and copy category. After that they differ. The plain version copies name as it is. The Unicode version widens name through the existing widen helper and then copies classFlags and subCategories. The shared prefix is the only part that is the same in both, so only that part should be pulled out.

I'll add a small template in the anonymous namespace, next to widen. It takes the output info by reference and a const PClassInfo2 as the source, because e->info is probably a PClassInfo2. Both calls would then go through it. I use a template and not an overload because the two output structs are probably separate types that only share member names. One template covers both and still copies element by element with std::copy, exactly as the current code does. Name handling stays where it is, because the narrow and wide paths really do differ. The null checks on e and info stay before the call, so the helper is never reached with *info when info is null. Behaviour should be the same, so tests for both getters, checking cid, cardinality and category against the registered entry, would be enough. Other getters that copy the same fields probably need a look too.